The "permissions a plain create would give" rule, read-write for all less the umask, is worked out separately in three places: the working-file creation, the rename-replacement check, and a test. Any change to one copy risks the others quietly disagreeing. The rule should be defined once and shared, so the final file always gets the same mode.

Today createWorkingFile reads the umask by setting it to zero and putting it back, then calls fchmod with 0666 masked by it. This way the mkstemp file, which starts private, ends up with the mode a plain create would give. replaceableByRename repeats the same three lines when the document does not exist yet and fills *permissions with the result. The OpenForWrite test computes it a third time to check the final file's mode. If these copies drift apart, a renamed working file could get a mode that differs from a direct write.

I'll move the computation into one function in the file-record module next to createWorkingFile, outside the anonymous namespace, and declare it in the header with a comment. replaceableByRename then calls it after including that header, and the test compares st_mode & 0777 against it. The umask is still briefly set to zero and restored on each call, so the behaviour is unchanged. The function returns unsigned rather than mode_t so the header needs no system includes.